When the local postal-code database cannot be used, the user gets only the raw Firebird driver message. Some failures give an English sentence. Searches and saves made after a failed open say only "not open" and lose the reason the open failed. Every error from the postal database should begin with a plain Korean sentence saying what went wrong: it could not be opened, the file is missing, a search failed, or data could not be saved. The driver's own text should follow on the next line so support can still see it. A later "not open" message should repeat the original reason.

Today `ZipDatabase::open` puts three kinds of text into `m_error`. When the QIBASE driver is missing it uses an English sentence, "Firebird driver (QIBASE) is not available". When the path does not exist it uses "%1: file not found". When `db.open()` fails it uses whatever `db.lastError().text()` returns. `search` and `run` do the same on prepare or exec failure and pass the driver text through untouched. None of this tells a Korean-speaking user what the program was trying to do. The driver text is still worth keeping, because it is the only clue to the real cause.

There is a second problem in `search`. It clears `m_error` at the top and then tests `m_error.isEmpty()` in the not-open branch, so that check can never keep anything. It always falls back to the bare "우편번호 데이터베이스가 열려 있지 않습니다." sentence. `run` does not even attempt to keep anything. So once an open has failed, every later call loses the reason. The cause is that `m_error` does two jobs: it holds the last call's error and it would have to remember the open failure. I want a separate `m_openError` member that `open()` sets and clears. I also want a small `notOpenText()` helper that returns the not-open sentence, followed by the stored open failure on a new line when there is one. I am not making the not-open branch stop clearing `m_error`. A separate field is clearer and survives any number of intermediate calls.

For the wording I will add one helper, `with_reason(head, QSqlError)`. It puts our sentence first and the trimmed driver text after a newline. When the driver gives nothing, it returns only the sentence, so no dangling empty line appears. The fixed headlines become constants: cannot open, search failed, save failed. The missing-driver case is built by hand as the cannot-open line plus a Korean note that the QIBASE driver is not installed. The missing-file case gets its own sentence with the native-separated path on the second line. This matches the ordering the main connect-error dialog is also moving to, with Korean first and driver detail after, so users see one pattern.

Some edge cases need care. `close()` is called at the start of `open()`, and `m_openError` is cleared right after that, so a successful reopen forgets the old failure. In `run`, the commit check looks at `db.lastError()` when the query itself reported nothing. The helper has to receive whichever `QSqlError` is valid, which keeps the current choice between the query error and the database error. A driver message with only whitespace must not produce an extra newline, so I trim inside the helper.

In the header I need to declare `notOpenText()` and `m_openError`, and update the class comment to say that `lastError()` puts our sentence first and the driver's text after it. Callers that show `lastError()` probably display it as is; multi-line text should be fine, but I will check any single-line labels.

Tests should pin the following. The first line of an error is Korean, and the driver text appears after it. A search on a never-opened database says "not open" and nothing more. A search after a failed open of a missing path includes both the not-open sentence and the missing-file line with the path. After a successful open, the earlier reason no longer appears.